Every loader in the renderer builds its own error text. The plug-in loader, the region merger, the scene reader and the SHA-256 reader each have a private helper that joins a subject and a reason into an exception. They all do nearly the same thing, but each copy can drift in wording or punctuation, and the SHA-256 reader already words its message differently. I want one shared way to report "subject: reason" errors, used by the plug-in loader as well. Its messages should read the same as today, for example "plug-in PATH: is a folder".

In the plug-in loader, an anonymous-namespace `refuse(path, why)` throws `std::runtime_error("plug-in " + path + ": " + why)`. It is called for a missing file, a folder, a failed `dlopen`, a missing export in `resolve`, and a shader version other than `supported_shader_version`. The region merger and the scene reader each hold a near copy with their own prefix ("cannot merge ", "scene "), and the SHA-256 code has `unreadable`. The problem is this duplication, not the behaviour. I am moving all of them onto one shared `fail(subject, why)` in common/errors.h.

I considered keeping a per-file `refuse` that forwards to the shared helper. I chose to pass the full subject at each call site, "plug-in " + path, because the shared helper then owns only the join and each caller says plainly what failed. The other files follow the same pattern. The cost is repeating the "plug-in " prefix at every call site. The message text should not change, so `fail` has to produce "subject: why" and throw `std::runtime_error`. The updated SHA-256 test, which expects "PATH: cannot be read to record its SHA-256", suggests that is its shape. `fail` also needs to be `[[noreturn]]`. Without that, callers that relied on `refuse` never returning can draw warnings about falling off the end, and the version check reads badly. `resolve` still returns `address` after its check, so it is fine either way.

Every file that used a local helper needs the new include, and any now-unused includes or `<stdexcept>` uses deserve a look. Tests for the plug-in loader should pin the exact message text for at least a missing file, a folder and a missing export. That text should be "plug-in PATH: does not export 'NAME'", so the move to the shared helper is shown not to alter what users see. The type caught should stay `std::runtime_error`.